The menus need an accessibility area, reached from OPTIONS, that has its own screens for remapping keys. The pointer layer has to understand those screens. Some selectors there are wider than the standard scroll box, so their clickable area must match their real width. While a KEYS line is waiting for the player to press a key, no key may move the pointer. Every key is the answer being captured.

At present publish_pointer_targets builds a PointerScreen and hands it straight to set_pointer_screen. Nothing can inspect what a screen offers without also publishing it. Scroll boxes always register a rect of scroll_box_width, because that is the only width a box has. Text mode is entered only while a high-score name is being typed on HIGH SCORES. The new screens break all three assumptions. A box can now carry its own width, which defaults to scroll_box_width, so I use box.width for the target rect. Existing boxes keep their old hit area, and a wider box on the new screens gets an area that matches what draw_scroll_boxes paints.

I'm splitting the building into menu_pointer_screen(const World&), which returns the PointerScreen, and keeping publish_pointer_targets as a thin wrapper that forwards it. That lets the one-switch code and tests ask what the current screen offers without side effects. I'm choosing this over a second copy of the target logic. When binding_waiting is non-negative, the mode becomes text before the high-score branch is even checked, and no targets are added. In that case there is no text_length or limit, and the binding check takes precedence even on HIGH SCORES. The header now needs pointer_devices.h for the return type. Tests should pin three things: a wide box's rect width, text mode with empty targets while a binding waits, and the unchanged high-score behaviour when nothing is waiting.